Several test files and the example program have drifted from the project's formatter style. Some lines run past the column limit, and some short statements are split for no reason. Trailing comments are padded to uneven columns, and some initializer tables put two or more entries on a line in hand-packed layouts. Running the formatter over these files produces a noisy reflow, which hides real edits in later reviews and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or what the example prints.

In this encode/decode test file, the trailing comments on the expected-byte assignments in `CompactImageIsExact` are pushed out to a wide column. The `EXPECT_EQ(mask, c.mask & 0xFFFFF) << c.name;` statement is broken across two lines even though it fits on one. The refusal cases in `RefusalsLeaveExtUntouched` pack two initializers per line, and the `EXPECT_DEATH` in `CorruptedBaseTypeStopsAtFirstAccessor` overflows the limit. The sibling test files and the example have the same kinds of problems: over-long `EXPECT_EQ`/`ASSERT_EQ` calls, hand-aligned name tables, and a long byte vector packed without column alignment. All of this probably comes from hand edits that never went through the formatter.

My plan is to let the formatter decide the layout instead of nudging individual lines by hand. Hand fixes would only drift again, and wrapping the tables in format-off markers would keep the inconsistent layouts forever. Accepting the formatter's output means comments realign to a single column per block. Over-long death tests break after the opening parenthesis, with the matcher on its own line. The refusal cases become one per line, and the field-name and byte tables get aligned columns. Every touched file gets the same treatment so the reformat happens once rather than in pieces.

The edge cases are the data tables, where a reflow must not change any value. In the `want` byte vector, the byte order and count have to stay the same. The existing `ASSERT_EQ(want.size(), 93u)` still guards the count, and I will compare the sequence by eye as well. The `kFieldNames` array must keep its 20 names in order, and the refusal case structs keep every field. String literals such as the assert-message text passed to `test::assert_line` must not be split or altered, because the death tests match on them. In the example, the `printf` calls keep their exact format strings, so the output stays the same.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged with identical expectations, and the example should print the same output as before. Running the formatter a second time over these files should produce no further changes, which shows the tree is stable under the project style.